The screen tests cannot reach anything that starts out below the bottom of the window. Lists only create the rows that are in view, so a row further down is not in the accessibility tree, and waiting for it, pressing it or typing into it just times out. The whole-job test works around this by opening a window 2400 pixels tall, which no user has. It should run at real sizes, wide and narrow, and scroll the way a user would. The long test should also be splittable into one file per stage, and dropping files onto an element should be available to every screen test.

Today `waitFor` polls `find` for up to five seconds, and `press` and `typeInto` each poll `findInterface` the same way. None of them scrolls. A row that is not in view never appears in the tree, so these calls fail, and the only workaround has been an oversized window. I want the whole-job test to take a `QSize`, with 1280x720 and 420x860 as the two cases, and named by size. Then the fixture has to find elements that are off screen.

My plan is to wait briefly first, 1500 ms, because most elements appear right after an action and scrolling would only slow those cases down. If the element still has not appeared, I turn the mouse wheel over the middle of the window, down to the end of the content and then back up, checking for the element after each turn. If that finds nothing, I fall back to the ordinary wait. I use real wheel events rather than setting a Flickable's content position, because the fixture's whole approach is to act as a user does, and a wheel event also reaches whichever view is actually under the pointer.

To tell that the end has been reached, I compare the names and y positions of the tree's elements before and after a turn; when nothing moves, I stop. One private helper does the wait-and-scroll search for `press` and `typeInto`, so the two calls cannot drift apart. `waitGone` should not scroll, since there the element is supposed to be absent. Dropping files needs a point inside the window, not just an element that exists in the tree, so it scrolls the target into view before sending drag events. That is also why `dropOn` moves from `StructureWindowTest` into the fixture. The helpers become public so that a stage living in its own file can call them through a fixture reference.

The tests to pin down are that a control below the fold, at 720 pixels tall, can be found and pressed, and that a drop still lands on its target after scrolling.